When CreateFolders fails, it answers only false. Callers cannot say which folder along the path failed, or why. They get no "exists but is not a folder", no permission denied, nothing else. The function should report the failing prefix and the system's reason, so that error messages can be useful.

Today CreateFolders walks each prefix of the path that ends before a '/' and calls mkdir on it. When mkdir fails, it asks EhPasta whether the prefix is already a folder, and it answers false if not. All detail about the failure is lost. Other places in the platform code are moving from bool plus out-parameter to a Status carrying a message. Recusa, for example, now returns Status::Failure(path + ": " + why). So I'll make CreateFolders return Status too, with the same "path: reason" shape, and Status::Success() when it reaches the end.

The subtle part is errno. EhPasta calls stat, which can overwrite errno, so I must capture errno right after mkdir and before the check. With EEXIST, the system message ("File exists") would mislead, because the name exists but isn't a folder. For that case I'll say "não é uma pasta". For any other error I'll use std::generic_category().message. Every caller that tested the bool needs adjusting, which is probably more work than the function itself. Tests should pin down three things: the message names the exact failing prefix, a regular file in the path yields "não é uma pasta", and existing folders still succeed.